When a drawing is closed, its record blocks go straight back to the system. The next drawing opened then has the kernel clear every fresh page again, which is a large share of a big read. Freed blocks should be reused by later reads, within a bounded amount of memory.

Right now a block is unmapped as soon as its last record is disposed. A drawing closed and another opened means fresh mappings, and the kernel zeroes each page again. Blocks the helper thread faulted in for a read that did not need them are lost too. I want to keep given-back blocks in a small pool, capped at 16 blocks (32 MB), and take from it before mapping anything new. Past that cap, blocks still go to munmap, so memory does not stay with the process after every drawing closes. In the pool I mark blocks MADV_FREE, where available, and poison them. The helper should only map ahead when a drawing needs more than one block and the pool is empty. The header comment should say this.

For tests I expose RecordBlocksPooled beside RecordBlocksInUse. A test should first drain whatever the pool holds from earlier reads. It then fills more than one block, disposes every record, and checks that the pool grew by exactly those blocks. Last, it checks that the next allocator's first record lands in one of them and the pool shrinks by one.